Listing every file of a firmware volume through GetNextFile gets slow as the volume grows. Each call seems to search the file list from the start for the caller's key before moving on, so one full walk costs roughly the square of the file count. With volumes of a thousand files this matters during a scan. A plain front-to-back walk should cost about one step per file. Behaviour must not change: two walks at once must each list every file, and a key that names no file must still end the walk with EFI_NOT_FOUND.

Today NextEntry takes the caller's key, which is the address of an FvFileEntry, and never follows it directly. It walks FileList from the first node until it finds an entry whose address equals the key, then steps to the next node. That makes the key safe to trust, but every call is linear, so walking n files costs about n squared. FindFile uses NextEntry for its own loop and pays the same cost. If FvGetNextFile skips entries that fail the type filter by calling NextEntry again, it probably pays it too.

I will add a Cursor to the instance that remembers the entry NextEntry returned last. When the key is non-zero and equals Cursor, the key is the volume's own pointer from the previous step, so I can take the next node from Cursor->Link without a search. Any other key goes through the existing search, which is still never followed. Each return, except the one for a key that names no entry, sets Cursor, or clears it to NULL at the end. FreeFileEntries must clear Cursor before it frees the list, so a stale pointer can never match a later key.

I considered keeping a small table of recent keys instead. One cursor covers the common single walk, and interleaved walks just fall back to the search. FindFile should walk the list itself so that looking up a file does not disturb a walk in progress.

The test has two tasks. First, run two walks in alternation, which keeps replacing the cursor, and check that both walks equal a plain listing. Second, check that made-up keys return EFI_NOT_FOUND: 0x1000, the first key plus 8, and all ones.